When a query changes data outside a unit and the connection drops while the change is committing, the caller cannot tell whether the change was saved. Retrying blindly may apply it twice. On PostgreSQL the caller should learn whether the change was committed, aborted or left unknown.

Today a statement run outside a unit commits by itself under autocommit. If the session is cut while that call waits, the error says nothing about whether the server kept the change. I will make TOdbcQuery run such a change through the connection's own_unit. It opens a unit, executes through exec_now, and reads the transaction id with assigned_transaction (txid_current_if_assigned) before committing. If the commit's reply is lost, commit_outcome opens a second connection using the Login saved at open time and asks the server what became of that id. I prefer this to resubmitting the statement, which could double-apply it, and to reporting the plain error, which leaves callers guessing.

Edge cases: the id is empty when the statement wrote nothing, so there is nothing to ask. Servers other than PostgreSQL, where the new postgres flag is false, probably yield Unknown. The check must fit in what is left of the request's wait, so server_wait needs left(). The owner pointer in OdbcLink must be cleared when the connection dies. Freeing a statement can talk to the server, so it goes through quietly to stay bounded and never throw. Tests should cut the link during the commit and check that Committed or Aborted is reported correctly, and that Unknown comes back off PostgreSQL.